The test for opening a window beside its opener assumes that the offscreen screen draws no window frames. It compares exact client geometry such as (0, 100, 300, 300) and (0, 260, 300, 300). When windows have even thin frames, those numbers stop matching, although the placement is still correct.

The test should check the placement rule itself, in outer (framed) geometry and with the configured gap, so that it holds whatever frame size the platform adds.

The test for linkOpensBesideItsOpenerOnTheScreen places the main window at (300, 100, 400, 400) and a 300 × 300 window beside it. It then expects exact widget geometries: flush at x = 0 when it goes left of the main window, and at y = 260 when it goes below a 600 × 250 main window. Its comment says that outer geometry equals the window's own geometry. That assumption is what makes it brittle. Placement works on the outer rectangle plus a gap, so a frame on any side shifts the client rectangle by an amount the test does not model.

I will state each expectation in terms of BesideWindow::outerGeometry and a gap of twipsToPixels(BesideWindow::OpenerGapTwips). In the left case, the window's outer top-left should sit at the main window's outer left, minus the gap, minus the window's outer width, with the tops level. In the below case, its outer top should be the main window's outer bottom + 1 + gap, at x = 0. Comparing top-left points keeps frames out of the arithmetic. Because frames add width, I move the main window to (330, 100, 370, 400). Its right edge stays at 700, so the 300-pixel window still has no room on the right of an 800-wide screen. The left side gains a little slack for frame plus gap, so the window is not clamped against the screen edge, which would hide the rule.

The cases where the window is already shown and moved, and where it is reopened beside another opener, keep their structure. The check that a link leaves a shown window at (50, 20) stays a plain position check.